The mesh generator has no single call that validates a mesh it produced. Callers must run the validation framework's checks one by one and refresh statistics themselves. A `validateMesh` call should run all the checks, return one summary text, and update the generator's statistics from that mesh.

The generator today offers progress reporting, smoothing and face meshing, but nothing that judges a finished mesh. I'm adding a public `validateMesh(mesh, message, allowNonManifold)` that runs the framework's checks, gathers their findings into one message, and refreshes node count, element count and quality figures from the mesh. A null mesh returns false with "Null mesh". `allowNonManifold` lets callers accept meshes that are deliberately non-manifold. I'm also adding a private `validateInputGeometry` that rejects a solid whose box is flat along any axis.

While doing this I'm ending duplication. `registerBoundary`, `countsText` and the merge-then-delete cleanup are each copied across several files. They move into `brelm_internal` in the weld-grid header, rather than gaining yet another copy. The test should check the null case. It should also check that a structured unit-box mesh (element size 0.5, type 2) validates and reports 27 nodes and 40 elements, a positive minimum quality, and a maximum quality no lower than the average.